The key-probe program shows colours and a few code page 437 glyphs, but it never draws the library's line-drawing frames. As a result, nothing shows whether grids and boxes come out as proper line-drawing characters in a real terminal. Under the glyph line, the probe should draw a small two-cell band and a small box, and this should be checked end to end.

Right now main in the probe sets colour 7 on 0 and prints a line of raw glyph bytes (\xC9\xCD\xBB and so on), then enters the WaitMs loop that reports keys. That covers single glyphs. It does not cover the frame helpers in widgets/console_utils.h, which build borders from the 437 line bytes. A mistake there, such as a wrong corner byte or a junction off by one, would only turn up in a full application. I'll include that header and call DrawGrid to make a band of two cells at row 4, and DrawBox for a box from (4,12) to (6,16). Then I'll Locate back to row 7 so the key output doesn't land on the frames.

The tmux test should read screen lines 3 to 5 and check three things. The top line should contain the band's ┌───┬───┐ and the box's ┌───┐. The middle line should contain │   │   │. The bottom line should contain the matching └ … ┴ … ┘ and └───┘. Before slicing, the test has to assert that at least six lines exist.